Pressing Escape in the search keyword box does nothing today. Enter already starts a search from that box, but the only way to stop a running search is through other controls. Escape in the keyword box should stop the search while one is in progress. When no search is running, Escape should behave as it does now. Users expect Escape to cancel a long search without reaching for the mouse, and the keyword box already reacts to Enter.

The main form already routes Enter in Edit1 to SearchButtonClick through QLineEdit::returnPressed. Escape has no handler at all, and the comment suggests the keyword box's keydown handling had two keys, of which only Enter is wired. QLineEdit has no signal for Escape, so I need to watch key presses on Edit1. The form already has an eventFilter used for imgMenu and imgMin, and it already removes those filters in FormDestroy. Installing the form as a filter on Edit1 fits that pattern better than subclassing the line edit or adding a QShortcut. A shortcut would also fire while focus is elsewhere, and I only want it in the keyword box.

In the filter I handle Edit1 first and return early, so the menu/min logic below never sees it. The filter only consumes the event when it is a KeyPress of Qt::Key_Escape, searchControl_ exists, and IsBusy() is true; then it calls Stop() and returns true. Every other event, including Escape when idle, goes to TAppBar::eventFilter, so default behaviour stays intact. The null check on searchControl_ matters in case it isn't set up yet. FormDestroy also needs a matching removeEventFilter on Edit1. A test should check that Escape during a busy search stops it, and that Escape while idle leaves the search control untouched.